Extracting an archive with many small files does more work per file than it needs to. Each new file goes through an unnamed file that is named only once it is complete. For small files this overhead adds up. Small new files should be quicker to write. Large files must still never be left half-written under their real name, whatever ends the program.

Today ExtractEntries marks an entry as new when its file name is not among the names it just read from the folder (the `present` set). Such an entry goes to WriteFileWhole with ExpectedFile::New, which tries WriteNewFileUnnamed: the file is created without a name and linked in once whole. For many tiny files those extra steps are the cost. I want small new files created directly under their own name with O_EXCL and written in place. A failed write removes the file again, and SIGINT, SIGTERM or SIGHUP remove it through the partial-file mark used with RemovePartialFilesOnSignals. Only an end that no handler sees, such as SIGKILL or a power cut, could leave a small file part-written, and that is acceptable only for small files.

In this file I add a size limit of 1 MiB (`1 << 20`), meaning record.DataSize at or below it. I pass ExpectedFile::NewSmall only when the entry is both that small and absent from `present`. Everything else goes as Unknown. The enum value gets renamed, so the other callers probably need a look. A file that shows up between the listing and the create makes CreateNew return nullptr, and it is then handled like any existing file. Tests should pin down in-place writing, removal on a throwing write, and removal on each of the three signals in a forked child.